A failed allocation in the vector library ends the process, which is the library's rule. Some callers would rather carry on without the memory. The packet receiver is one: it should drop a packet and count the shortage, not take the daemon down. Growing or appending to a vector needs a form that reports failure, leaves the vector and its count exactly as they were, and leaves it in the caller's hands.

Today `_vec_resize` grows the block by 3/2 of what is needed. When `clibHeapOps.allocate` returns null, it calls `clibError` with `CLIB_ERROR_ABORT`, on both the existing-vector path and the fresh-vector path. Every `vecAdd`/`vecAdd1` caller therefore inherits that abort. Making `_vec_resize` itself return null would quietly break every caller that relies on it never failing. I keep it as it is and put both entry points over one internal `resize` with a `mayFail` flag. The header gains `_vec_try_resize` and the templates `vecTryResize`, `vecTryAdd` and `vecTryAdd1`, which mirror the unchecked ones. The subtle part is the count. On the existing-vector path, the header's `len` is apparently already raised by the increment before the allocation is tried, so the failure branch has to take `lengthIncrement` back off before returning null. With no vector, nothing is made and null comes back. `vecTryAdd` copies the new elements only when it gets a vector back and `n` is non-zero.

Callers must not overwrite their only pointer with the result before checking it, because null means the old vector is still theirs to use or free. The packet receiver then probably has to collect TLV pointers first and copy values only once the packet passes. A test should force `allocate` to fail and check three things: an append leaves "abc" with its count, appending to a null vector yields null, and once the heap is restored the same append succeeds with the full contents.